The test-only C++ singleton of TavixQtBaseTests still exposes helpers for ErrorQueue tests: wrappers around the C++ warning and critical reporting functions, and a helper that reports warnings from several threads at once. Nothing should depend on them any more. They should go, together with the thread dependency they bring, so the test module carries only what its remaining tests use.

The Cpp singleton has Q_INVOKABLE showWarningMessage and showCriticalMessage methods. They forward to the global ::showWarningMessage and ::showCriticalMessage with a null parent, so QML tests can check that ErrorQueue repeats the same log lines. reportFromThreads starts the requested number of std::thread workers. Each one calls ::showWarningMessage perThread times, with a message built from the thread and report index. The workers are joined before the call returns, so every report is pending before the event loop runs. That helper is the only reason the file includes <thread>. I expect the tests that drove these helpers to be gone or to be rewritten to need nothing from C++, so keeping the helpers only leaves dead surface and a threading dependency in a test module.

I am removing all three methods and the <thread> include. logLinesOf stays, because it is a general tool for capturing the log lines a JS function writes and does not depend on these helpers. Before I remove them, I need to search the QML test files for calls to Cpp.showWarningMessage, Cpp.showCriticalMessage and Cpp.reportFromThreads. Any call left behind would fail only at run time, not at build time. After the change the test module should still build, and the remaining QML tests should pass with no undefined-method errors.